The startup DFU hook test boots the real input and status lights services, but it gets there by reaching into their internals. It pulls in both services' private headers and the old simulator HAL headers. It also copies each service's startup into its own thread bodies and then spins until both instances appear. Now that the simulator headers have been regrouped under the board header, this test should follow suit. It should start both services the way the firmware does, without the link, and reach them only through their public interfaces. That way, changes inside those services stop breaking the test.

Today the test defines two thread functions of its own. One calls status_lights_alloc_detached, and the other calls input_alloc and input_start. Each stores its instance in the global board and runs the event loop. boot then polls with vemo_delay_ms(1) until both board.lights and board.input are non-null. The hook's input_events comes straight from input->event_pubsub, and that only compiles because input_i.h exposes the struct. So the test duplicates service startup, depends on private layout, and uses a hand-rolled readiness wait.

Both services now offer a link-free entry point that allocates the service, publishes its records and runs the loop. I'll start those threads by name and then get the instances with vemo_record_open on RECORD_STATUS_LIGHTS and RECORD_INPUT. The event pubsub comes from RECORD_INPUT_EVENTS. I'm relying on vemo_record_open waiting until the record exists, so the polling loop can go. I still need to confirm that record semantics in the core. The status lights entry creates its record explicitly. For input I need to check that input_alloc or input_start publishes both RECORD_INPUT and RECORD_INPUT_EVENTS, because otherwise the open would never return. The alternative is to keep local thread bodies that call the public entry points. That would still leave the wait and the pubsub access needing internals.

A few details differ from the current threads. The new entry points crash if their loop ever stops, whereas the test threads returned 0. That is acceptable, since the loop should never stop during a test. The opened records are never closed. That is probably harmless for a process-lifetime test fixture, but I'll check whether the record layer complains. The headers switch to input.h, status_lights.h, vemo/core/record.h and board/sim_board.h. I need to check that sim_board.h still provides the GPIO controls and PWM observation this test uses.

The start tick is still read after both services are reachable and just before the hook thread starts, so timing assertions keep the same reference. The existing cases across link statuses should pass unchanged. That is what shows the hook sees the same lights, input and event stream as before.